The long-arc benchmark measures only the sampled arc search. It reports time per vertex and checks marks against the old search, but it says nothing about the exact mode. The exact mode now exists, so we need to know whether it scales linearly on very long arcs. We need its time per vertex on the same drawings, its growth from 1k to 8k vertices per arc, and how it compares with the naive exact search that grows each window vertex by vertex. It must also confirm that both find the same arcs. Any mismatch should fail the run.

Today the benchmark runs its long-arc drawings through two sampled settings, deviation 0.5 and deviation 0.1, with `RunSetting`. For each size it times the production search with `TimeProduction`, times the reference search, prints the ratio and compares marks. `Run` combines those results into the exit code. The exact mode is reached through the fourth field of `ArcSearchSettings` and goes through a separate exact search in the production code. None of this touches it, so nothing tells me whether it stays near-linear when an arc spans thousands of vertices.

My plan is a third section, `RunExact`, that runs at deviation 0.5 on the same `LongArcs` drawings at sizes 1000, 2000, 4000 and 8000. Each size uses the same seed, `1000 + size`, as the sampled sections, so the sections stay comparable. I build the settings as {deviation, 100, 100, true}. The production timing and per-vertex figures come from `TimeProduction` just as in `RunSetting`. At the end I print the growth of wall and processor time per vertex from 1k to 8k, against the same 1.5x target.

The baseline needs care. Timing a naive exact search over every polyline would take far too long, because growing each window vertex by vertex costs work proportional to the square of the arc's length. So I time it only on the first polyline and divide by `size`, not by the whole drawing's vertex count. The ratio I print is the naive per-vertex processor time over the production one. The naive search, `PlainExactSearch`, uses `ExactWindowCheck` with the same deviation, so it applies the same window test and differs only in how windows are grown. Starting at s, it extends e while `PassingBulge(s, e + 1)` holds. It accepts the window only if it spans at least three vertices (e ≥ s + 2), then continues from e. Otherwise it steps s by one. I assume this matches the production greedy rule of starting the next arc at the previous arc's end. If the two don't match, the comparison will show it.

To compare the two, I read the production arcs back from the marked result in `ArcsOf`. Every vertex with `kVertexGetsBulge` starts an arc, and the arc ends at the next vertex that is not `kVertexDropped`. That gives (first, last) pairs in the same form the naive search returns, so a vector equality settles it. One edge case is a closed outline. In wrapped mode, an arc can run over the closing segment back to vertex 0. Then the scan of `ArcsOf` would end at `vertex_count`. The naive search also doesn't wrap. The `LongArcs` drawings are open 300-degree arcs, so I expect no closing-segment arcs, but the equality check would flag them if they appeared.

A difference prints "DIFFER" on the row and makes `RunExact` return false. `Run` combines that with the sampled results, so the exit code and the final "Marks" line also cover the exact mode. The header comment at the top of the file should describe the new section: deviation 0.5, what it reports, and why the naive baseline runs on one polyline only.

The things to pin down are that the exact arcs agree with the naive search at every size, and that per-vertex growth stays within roughly 1.5x. The unit tests elsewhere cover correctness on small shapes, such as a closed circle written as two half circles. The benchmark adds the scaling and the large-input agreement that those tests cannot reach.